The configuration check accepts a container in which a record holds a value in a parameter slot its node does not keep. When the record's node writes back, it writes into a copy of the record itself, so whatever sits in an unused slot survives and the comparison passes. The device record is not compared at all. Such records should be refused like any other damage, with the device's address text still taken from ETS. The damage test suite should cover this case for every node kind.

In ModellPruefen, after the grid and hidden-value checks, I copy the record into zurueck, let the node Write into it, and compare it with the record. Slots the node never touches therefore keep the record's own values, so a stray value in one of them is never noticed. The device record skips this step entirely, because its node takes the physical address from ETS and each opening rewrites it. The fix is to let the node write into a default-constructed TDatenStruktur, which is what the program does when it makes a record. Then every slot the node does not keep holds the program's value, and any other value in the file shows up as a mismatch. For the device record I copy String2 over from the stored record before comparing, rather than skipping the whole record, so its unused slots are checked too. The interface comment describing what the check guarantees needs the same wording.

I would rather not keep a per-type list of used slots. That would drift from the nodes, while asking the node itself stays in step with it.

For the test I add a generator to the damage table. For each non-object record kind, once per Typ and leaving out Typ 2, it tries each slot from 1 to kParamCount. It sets the slot to 30001 (a value the program never writes), builds the node with KnotenFuerSatz, runs InitFromDB and then Write into a fresh record. If the fresh record does not hold 30001 in that slot, the node does not keep the slot, and that container is a damage case. If there is no node for the record, the loop stops. The readers may refuse with Txt9237, Txt9236 or Txt9229, since the stray value can trip another check first. Every reader must refuse, and nothing may change.